A table whose cells carry their own border lines loses them on save. The typical case is a style sheet that rules only under the header row of a table with no overall frame. Today both the .doc and the .docx writers draw every cell with the table-wide border, or with none, and they ignore per-cell lines and their colours. Opened in LibreOffice, such a table shows either no rules or a full grid. The wanted result is that each cell's top, left, bottom and right lines come out exactly as the model has them, in both formats.

In the .doc path, ModelMapper::EndRow builds one brc from t.border_size, as a single line in automatic colour. It writes that brc into the six table-level slots and into all four sides of every cell definition. TableCell::borders, an optional array of four BorderLine values, is never consulted, and t.border_color is dropped as well. In the .docx path, DocxStoryWriter::WriteTable writes tcPr with width, vMerge and shading but no w:tcBorders. So a table with border_size 0 whose cells set a single bottom or top line loses that line in both formats. The HTML importer is presumably starting to fill in per-cell borders from markup and CSS, which makes this gap visible.

The plan is for each writer to emit the cell's own four lines when cell.borders is set, and otherwise keep the current table-wide behaviour. For .doc I need a Brc80 encoder: size clamped to 1–255 eighths of a point, line type 1 for single, and a colour in bits 16 and up. The format only offers sixteen ico colours, so I map the RGB to the nearest of them by squared distance, and kAutoColor maps to 0. The table-wide brc can then also honour t.border_color through the same helper instead of hard-coding automatic. For .docx I write w:tcBorders with top, left, bottom and right. A side with a line gets "single" plus sz, space 0 and a colour, either "auto" or hex. Every other side gets "nil", so it overrides the table's own borders rather than inheriting them.

The awkward case is a vertically merged cell. Its slot appears in several rows, and only the first row should draw its top line and only the last its bottom line. A slot knows whether it is a continuation, but not which row it started in. So I record the starting row per TableCell pointer: a local map in the docx writer and a member map in ModelMapper, since EndRow runs once per row. A cell is last when r + 1 reaches the start row plus max(1, row_span). Left and right lines apply on every row.

The test should build a 2×2 table with border_size 0. Header cells get only a red bottom line of size 12, and body cells only a top line. It saves the table through TDocWriter and through DocxPackager, round-trips each through LibreOffice to docx, and checks tcBorders. No cell may have a left or right line. Cell 1's bottom and cell 2's top must read sz 12, and cell 0's top and cell 3's bottom must be empty, which proves nothing extra leaks in. Treating both "nil" and "none" as absent keeps the check independent of how LibreOffice spells a missing line.